On Windows, the launcher's system-error messages can name the wrong error. A failed write to a standard stream leaves a C runtime errno, but the error text is looked up as if it were a Windows system error code. The message text should match where the error actually came from.

Today platformErrorText takes a bare int. On Windows it always passes that int to FormatMessageA as a Windows error code. If the number cannot be found, it falls back to "system error %d". The POSIX version calls strerror. Meanwhile MessageWriter::errorLine calls std::strerror directly for Status::SystemError. So on Windows there are two ways to name an error, and neither knows which numbering the number is in. An errno from a failed stream write is not a GetLastError value, so FormatMessage looks up the wrong entry. I'll pass a SystemError instead, which carries both the source and the number. On Windows, a Runtime-source error goes to strerror, and System-source errors go through FormatMessage as before. On POSIX both kinds of number are errno values, so strerror serves for both.

Other parts have to change as well. errorLine, writeStartFailure and the launch outcome code now build SystemError values and call this one function. Writes to standard streams still need a look, to make sure their errors are tagged runtime. A test should check two things on Windows. First, a runtime errno such as ENOSPC gets the CRT text. Second, a system code such as ERROR_FILE_NOT_FOUND still gets FormatMessage's text, with the trailing line break trimmed.